The send-text window keeps a flag and a public `tooLong()` accessor that exist only so a GUI test can ask whether the text was refused as too long. The session test that uses it pastes more than a megabyte of text into the editor. That makes the run slow, and it ties the test to a window detail that nothing else needs. I want the window to stop exposing this test-only state and the editor test to cover only the ordinary case: a typed link that is sent, shown and copied. The refusal of over-long text in the window must stay as it is.

Right now `SendTextWindow::send()` sets `refusedTooLong` from `utf8.size() > sharedtext::maxTextBytes` before it checks for empty text. It then uses that member to decide whether to say the text is too long. The header exposes the member through `tooLong()`, and its comment says it is a value for whoever drives the window. In practice that is only `textFromTheEditorIsShownAndCopied`. Its data row "1 MiB and a byte, refused here" builds lines of 999 `x` characters plus a newline, sets them as the editor's plain text, clicks send, and asserts `tooLong()` and that no progress window appeared. Only that row needs the member, the accessor and the `sharedtext.h` include in the test.

My plan is to put the size comparison back inline in the `if` inside `send()`. The message, its `humanSize` arguments and the early `return false` stay the same, so the user still sees why the text was refused. The header comment on `send()` already describes the refusal over 1 MiB and still holds. I considered keeping the row and checking the hint label's text instead of the accessor. That would bind the test to a translated string and still pay for laying out a megabyte in a `QPlainTextEdit`, so I am not doing it. The size limit itself is probably better covered below the GUI, and I still need to check whether the sessions tests pin down that path.

The test goes back to one case. It has no `_data` function, no `QFETCH`, and no `sharedtext.h` include. It types the link with `QTest::keyClicks`, and when `ORVEX_SCREENSHOT_DIR` is set it saves the screenshot without the `extraBytes == 0` guard. Then it clicks send and carries on with `acceptOffer()` and the received-window checks. I also need to remove the `_data` slot declaration from the private slots so moc does not look for a function that no longer exists.

Other tests change at the same time. I need to make sure nothing else calls `tooLong()` before the accessor goes. The test should still prove that a typed link reaches the receiver, is shown in a `ReceivedTextWindow` and is copied. Those assertions stay unchanged.